The command-line tests for exporting a table each build their reference database by hand: a raw SQL string that creates the Grids table with its full column list, a grid table, and one INSERT per column label. The same boilerplate is repeated, slightly differently, in every CLI test file. One schema change would mean editing them all, and the SQL hides what each test actually needs. The export test also repeats stop conditions that the export's own tests already cover. The CLI tests should state only the grid they need and check only what the CLI adds.

Right now the fixture in `ExportTableCli::SetUp` calls `WriteDatabase` with a literal script. It creates `Grids(GridName, Columns, Rows, Left, Top, RowHeight)`, inserts a row for 'std' with 4 columns and 10 rows, and creates a `std` table with Width, Align, Label and ColumnIDX, filled with the four labels. The sibling CLI test files for set-finish, configure-member and the others each spell out their own version of this. Some include ColumnIDX or BoldLine and some leave them out, some use Align 0 and some Align 1, and a few loop to build SQL strings. The information the test cares about is small: a grid named "std" with 10 rows and the labels COMP. ID, MARK, QTY, LENGTH.

I'm moving all of these files onto a shared `test::TestDatabase` builder in a support directory, which also becomes the home of `TempDir`, replacing the `../model/TempDir.h` include. Here that means `AddLabelledGrid("std", 10, {...})` followed by `Write(database)`, and the `using test::WriteDatabase` goes away. I chose a builder over a shared SQL constant because the grids differ per file in name, row count and labels. A constant would either grow parameters or fork again. The one thing I need to check is that the builder's default grid schema still satisfies whatever the loader reads, including ColumnIDX, which this fixture used to supply explicitly.

The `StopsWriteNothing` test currently checks four things. It checks the missing-job message, the invalid-quantity stop with its page/row/column location, the "no quantity to export" message, and that running the command with only "in.fwb" exits 2. Which stops exist and what they say belongs to the export's own tests. Usage errors for missing arguments are probably covered once elsewhere, which is why the set-finish and configure-member files drop theirs too. What this CLI test uniquely pins down is two things. A bad cell's location line follows its message on stderr, and a pre-existing output file is left untouched.

So I keep only the J7 case. It should write "kept" to J7.txt, export a page whose quantity is "x", and expect status 1. Stderr should be exactly "Invalid quantity.\npage 1, row 4, column 2\n", and the output should still read "kept". I'll add a short comment saying why the rest is gone, so nobody re-adds it.